Several source and test files have drifted from the project's formatting style. Some calls and expressions are wrapped across lines where they would fit on one, and includes are out of order. These files need to be brought back in line with the formatter's output, so formatting checks pass and later diffs stay clean, with no change in behaviour.

In this file, two macro calls are split across lines though they probably fit within the column limit. One is the `ZQ_ASSIGN_OR_RETURN` that calls `scan_table_rows` inside `map_scanned_rows`. The other is the one that calls `map_scanned_rows` in the fallback branch of `join_relation`. The formatter would likely join each onto a single line, so I want to match that rather than hand-pick a wrapping style. Neither call's arguments change, and neither does the order of evaluation.

Elsewhere the same formatter pass reflows a `visit_table_rows` call and some test tables. It also re-sorts an include block so `db/select/run_select.h` comes before `engine/query/parser.h`. That include change is the only one that could matter beyond layout, and it probably doesn't, because headers should be self-contained. Since nothing in behaviour changes, no new test is needed. The existing suites should still build and pass, and a clean run of the formatter check over the tree is what confirms this.